At 200 % display scale, the start-up picture is drawn from its sharp 2x artwork. But as soon as a text is hidden in it, the canvas drops that artwork and shows the pixels blown up and blurred, as if hiding had spoilt the picture. Hiding only changes the lowest bits, which the eye cannot see. The sharp artwork should stay until the pixels change by more than those bits.

Today ImageCanvas::pixelsChanged clears m_face on any change, so any write to the surface loses the 2x artwork. That includes the low-bit writes that hiding a text makes. The window test pins down that old behaviour: after hideUnsaved it expects the render to equal picture().scaled(512, 512). I want the canvas to keep a copy of the image the face was drawn for. On a change, it compares the current pixels against that copy under the 0xFEFEFE mask. If only the low bits differ, each face pixel takes the low bits of the picture pixel it lies in, mapped by the width and height ratio, and the face stays. Any higher-bit difference, or a size mismatch, drops the face as before. setImage has to reset the saved copy too. setImage with a face should convert the face to RGB32 and ignore a null face, so the per-pixel masking works on a known format.

I could simply never clear the face, but then an edit that really changes the picture would show stale artwork. Copying the low bits matters as well: the rendered image should still carry the hidden bits. The test should check two things after hiding. Every rendered 512×512 pixel should match the face in its high bits, and match the picture pixel at (x/2, y/2) in its low bits. Then flipping a high bit with surface().pixels[0] ^= 0x800000 and calling pixelsChanged should make the render equal the scaled picture again.